After a file is loaded, the history chart sometimes keeps the zoom from the previous file. This happens when the new file charts the same parameter with as many rows or more. The user then sees only part of the new data and has to reset the zoom by hand. A freshly loaded file should always show all its rows. A live refresh of the same data should keep whatever zoom the user has set.

Today the reset after a load sits in the test hook, not in the window's real path. WindowHooks::PanelRefreshAfterLoad calls ZoomReset on the panel's chart before it calls the panel's PanelRefreshAfterLoad, with a comment that a new load is another chart. So the hooks tests pass through a reset that the application itself probably never performs. The chart seems to tell a new chart from a refresh of the same one by the parameter and the row count. When both look unchanged, the old zoom survives.

I want the panel to make a load into a new chart by itself. After a load it should chart OBC ID before Mission Counter, so the chart sees a different series first and starts with no zoom. The exact rule the chart uses to reset still needs a look. I prefer this to another explicit ZoomReset call: that would depend on every caller remembering it, which is the gap the hook hid. The live refresh path stays as it is, so the zoom is kept there. Once the hook only forwards to the panel, it no longer needs the HistoryChart header. The test file then includes it and QWheelEvent itself.

The test loads 40 frames and zooms in with three wheel notches at the plot's centre, then asserts that the chart is zoomed. A live refresh must leave the zoom's First and Count unchanged. Loading the same 40 frames again under another file name is the awkward case: same parameter, same row count. After it the chart must not be zoomed and must show all 40 rows.